The typed strided loops for fixed-width dtypes have to give bit-for-bit the same integer, bitwise, shift and logical results as the Scalar element path. Today the element path keeps its own private copy of these rules: wrapping add, subtract and multiply, floor division, remainder, fmod, power, max/min, shift-count handling, and the truthiness tests for and/or/xor. A second copy in the loops could drift from it without anyone noticing. I want one definition of each rule, used by both paths, with no change in behaviour at any edge.

In the element kernels, integer_arithmetic switches on the op and computes each case inline on i128. Add, subtract and multiply go through u128 so overflow wraps. floor_divide and remainder return 0 for a zero divisor and build on truncated_quotient and truncated_remainder, which treat a divisor of -1 on their own so the minimum value wraps instead of trapping. fmod is the truncated remainder. power refuses a negative exponent and otherwise squares in u128. bitwise_arithmetic clamps the shift count to 64, treats a negative count or one equal to the width as shifting everything out, and then fills a right shift with -1 only for a negative signed value. logical spells out and, or and xor over truthy().

The trouble is that these rules live in an anonymous namespace in this one file. The typed strided loops need the same arithmetic on raw elements, and if they carry their own copy the two will disagree on some corner, such as the INT_MIN / -1 wrap, a count equal to the width, or a zero divisor. So I am moving each rule into a template on the op, integer_arithmetic<Op>, bitwise_logic<Op>, shifted<Op> and logical_holds, in a header both paths include. The runtime switches here then only dispatch to them. I prefer this to having the loops call the runtime switch per element, because a compile-time op lets the loop body inline and vectorise, and the element path pays nothing for taking the same template.

wrapping_negate, wrapping_abs, truncated_quotient, truncated_remainder and power_by_squaring leave this file. lcm still uses wrapping_abs and truncated_quotient, so they have to be reachable from the shared header, and I need to check that the names resolve there. gcd and lcm stay local, since the loops probably dispatch them differently. I am pulling the unsigned branch of lcm into a small lcm_of_unsigned helper. It keeps its behaviour: zero for a zero operand, and a product that wraps past 2^127 rather than being negated by wrapping_abs. That keeps the case line short. signed_mode is still used only there.

The bitwise dispatcher currently works out count and shifted_out before the switch, even for and/or/xor. Once the shift rule takes a_bits, a_value, b_value, width and signed_output and decides for itself, those locals go away. The clamp at 64, the negative-count rule and the sign fill must come through unchanged. maximum/fmax and minimum/fmin used to share a case body. Now each op gets its own template instantiation, so for integers fmax must still equal maximum and fmin must still equal minimum.

Things to watch: a shift count of exactly width compared with a count between width and 64. Also right shift of an unsigned value whose bits look negative as an i128 must use a_bits, not a_value. power with exponent 0 gives 1, and the result wraps on overflow. Logical xor stays a comparison of truthiness, not of values.

For testing, I want each typed loop checked against the element path. Edge values and random values go through the loop in several layouts, crossed pairwise for two inputs, and through the Scalar kernel. Result bits, fault flags and refusals must agree exactly, and bytes outside the output must stay untouched. The existing element-path tests should pass unchanged, which confirms the refactor did not alter behaviour.